Backprop training chooses its rule from the net's raw variant number. Variants 2, 3 and 11 pick momentum, batch and adaptive, and any other number quietly falls back to the plain rule. Training should instead follow the training rule recorded for the net's type, so that the mapping is defined in one place and cannot drift.

Today `TrainSlab` takes a `uint16_t variant` and calls `RuleOf` itself. `RuleOf` is a switch: 2 gives momentum, 3 gives batch, 11 gives adaptive, and everything else gives plain. `BpTrain` calls `RuleOf` a second time to decide which of rate and momentum it must check for being finite. So the variant-to-rule mapping is buried in the backprop code and is evaluated twice. The net-type table (`NetTypeOf(...).rule`) already says which rule a type trains with. I want `BpTrain` to look the rule up once from `found.net->netType`, check the inputs with it, and pass that same `TrainingRule` into `TrainSlab`.

I'm making `bp::Rule` an alias of `TrainingRule` and not keeping a separate enum that `RuleOf` converts into, so the table stays the only source. The header comment for `TrainSlab` has to stop listing the variant numbers. Every other caller of `RuleOf` or `TrainSlab` needs a look. A test should check that each backprop net type trains with its table rule, and that the finite checks still skip rate for adaptive and check momentum only for momentum.